Limbs whose geometry lives in vertex buffer objects still draw nothing: the buffered drawing path is an empty stub. The limb-drawing test for cel refresh and clones even asserts that the screen stays at the background colour because "nothing was drawn through the buffers". I want the buffered path to really draw: a fill pass and an outline. The test should then prove visibly that a clone, at a draw where it is not itself due, uses the cel buffer its source currently holds. Without that, buffered models are invisible, and clone buffer sharing is only checked by comparing handles.

Today the clone test gives the source limb no real geometry. It generates a replacement buffer name for the source's slot w[4] but never fills it. It then checks only that the clone's record picks up the same handle, and that pixel (200, 150) still shows kBackground. That last check holds because BrvoRenderVpuff does nothing. Once it draws for real, it bails out early when the vertex count in w[3] is not positive or when w[0] or w[1] is zero. So an unuploaded source would still draw nothing, and the assertion would say nothing about clone behaviour.

So the source limb needs real buffers first. I'll upload it through VideokartyabaTolt before wiring up the clone. The replacement cel buffer also needs contents: an empty buffer object would feed undefined texture coordinates into the ramp lookup. I'll fill it with six floats of 0.99, meant to land every fragment on the lit end of the ramp. The clone, drawn with the replaced buffer, should then show kLayer1, which I'll check at px(600, 150), probably where the clone falls on screen. The six-value length is presumably enough to cover the limb's vertices, but I should check it against the uploaded count. I'll clear the screen before this draw and before the deleted-source draw, so earlier frames cannot leak into either grab.

The handle comparison stays; the pixel check adds proof that the handle is actually used for drawing. Elsewhere the first-light cube gets a buffered twin that must match the same golden picture. That twin pins down that cel buffers are built in the first frame when a rebuild is requested every frame, and that the buffered and pool paths agree.